Opening a large Paradox table is slower and needs far more memory than it should. While a table loads, the process holds the whole mapped table file and the growing decoded rows at the same time, and text columns are copied again and again as their storage grows. Non-ASCII text also goes through an extra decoding step. Big tables can therefore push memory use toward several times the file's size. I want large tables to load faster and with a clearly lower peak memory use, with the decoded values exactly the same as today.

Today ReadTable maps the table file with a const MappedFile and hands its bytes to DecodeTable. DecodeTable walks the chain of data blocks and lets RecordDecoder append each field to the TRecordSet. For an alpha field, AppendText finds the first NUL with memchr and treats an empty value as null. AppendDecoded scans the bytes for anything at 0x80 or above. If the text is pure ASCII it goes straight to FRows.AppendText. Otherwise it is decoded through FScratch first and then appended. Each text column keeps its bytes in a std::string arena, so as the arena grows it reallocates and copies everything already stored. Every page of the mapped file that has been touched also stays resident until the table is closed.

That gives three costs. The peak is the file's resident pages plus the decoded arenas plus the copies made during growth. Non-ASCII text takes a detour through a scratch buffer. And a short field pays for a memchr call. The remedy has to work on all of these together.

For the arena, I'm replacing std::string with a small ByteArena that grows with realloc. On large blocks realloc can remap pages instead of copying them. The arena also offers Extend and Commit, so a caller can write into it directly. On top of that, I'll reserve each alpha column at RecordCount times the field size. That reserved space is only address space until it is written, and it means filling the column moves nothing. RecordCount is already trusted for Reserve because it is bounded by the blocks the file holds, so the same bound applies here.

For decoding, a code page with a built-in table can write UTF-8 straight into the arena through a DecodeInto method. The caller asks for size × MaxUtf8PerByte bytes (three per byte) and commits only what was written. This also covers ASCII, so the separate ASCII scan becomes unnecessary. One thing I must verify is that DecodeInto copies sizeof u.Bytes for each high byte, not just u.Length. The last character must still fit inside the requested room, which depends on what Utf8::Bytes actually holds. Pages decoded through a codec keep the existing scratch path. The memchr becomes a plain loop, because fields are short.

For the mapped file, DecodeTable gains an optional ReadProgress callback that reports the offset reached after each block. ReadTable uses it to call Release, and MappedFile loses its const. On Unix, once at least 8 MiB past the last released point has been read, Release calls madvise with MADV_DONTNEED on the whole pages below that offset. It rounds the offset down to the page size, and FReleased always stays page-aligned. Some edge cases follow. The block chain can go backwards, but the mapping is of a file, so touching released pages simply faults them back in from the system cache. I still need to confirm the mapping is file-backed and not writable, so that discarding pages loses nothing. On other systems Release does nothing. The blob file is not released.

Tests should check that decoded text is identical for ASCII, high-byte and mixed values in a table-backed page and in a codec page. They should also cover NUL-terminated values, values that fill the whole field, and empty values that must come back as null. Other cases to cover are a table larger than the 8 MiB stretch, a block chain that jumps backwards across released pages, and copying or moving a TRecordSet whose arenas were filled in place. MemoryUsage should report the arena's capacity.